Teachers hand us word lists saved straight from Excel or LibreOffice: often semicolon-separated, sometimes in Windows-1250 or UTF-16, not UTF-8 with commas. Today reading delimited input refuses anything that is not UTF-8 and splits only at the comma (or the tab for .tsv) unless the user names a separator. The result is a bare "expected 2 fields, found 1" or "not UTF-8 text". We want these files read as they are, with the separator found by itself when none is named. When the field count is wrong, the message should say which separator was used and how to name another. The messages should also be translatable.

At present ParseDelimited does everything locally. DecodeUtf8 strips a UTF-8 byte-order mark and decodes each line with a stateless decoder, stopping at the first line that is not valid UTF-8. A private Splitter class applies the CSV quoting rules and records the line each record starts on. The separator is whatever DelimitedOptions carries, and a quote or line break is refused up front. Every message is a fixed English QStringLiteral, so the "line %1: %2" prefix and the field-count complaint cannot be translated.

The trouble is that this assumes a tidy, programmer-made file. A Czech or Slovak spreadsheet usually exports semicolons and a legacy code page. When the separator is wrong, every row becomes one field, and the user sees only a count mismatch or a row problem with no hint of the cause. The planned vocabulary reader (ReadLesson) also needs the same decoding and splitting. So I would rather move decoding, separator detection, the separator check and the splitter into a shared text module (DelimitedText.h, namespace text) than keep a private copy here. Record comes from there too. A second splitter for lessons would drift from this one.

ParseDelimited then decodes with text::Decode, which takes over recognising UTF-16 with BOM and Windows-1250 as the help text describes. A null options.separator means "find it": text::DetectSeparator looks at the decoded text. Otherwise the named character is used. text::CheckSeparator runs on whichever separator results, so the refusal of a quote or line break probably lives there now and also guards a detected value. I need to check that DelimitedOptionsFor leaves the separator null when neither --separator nor a .tsv name fixes it. Otherwise detection never runs.

For the messages, FailAt goes through QCoreApplication::translate in a "files" context. SeparatorHint builds the advice. It names the separator as "tab" (translatable) or quotes the character, then suggests --separator ';'. I attach it in two places. The first is the explicit mismatch against the header or --columns order. The second is a rows::Problem whose row has a field count the kind does not accept. FieldCountFits decides that second case. Word-pair kinds need exactly rows::kWordPairFields. Hangman accepts kHangmanWordFields or kHangmanFields. When the count fits, the problem is about content, and a separator hint would mislead, so it is left off. The "kind of rows to read is not known" message stays an untranslated QStringLiteral; it is a programming error, not user input.

Edge cases to keep in mind are these. A text too short or too uniform for detection to decide depends on what DetectSeparator falls back to, and that still needs a look. A BOM-less Windows-1250 file that happens to be valid UTF-8 decodes as UTF-8. Line numbers in errors must stay those of the original text after decoding, including records that span quoted line breaks, so Split must keep reporting the start line the old Splitter did.

Tests should cover a number of cases. A semicolon file without --separator should parse into the right rows. A Windows-1250 and a UTF-16-with-BOM file should decode correctly. A file split with the wrong named separator should fail with its line number plus the hint, naming "tab" for a tab and a quoted character otherwise. A row with the right field count but bad content should report the plain problem without the hint. A quote given as separator should still be refused. The moved splitter's quoting behaviour should be kept as before: a Null empty field, "" as empty text, text after a closing quote, and an unclosed quote.